The open-file dialog test checks where the second and third dialogs open, but not the first. It should also pin down that the first dialog, driven by start-up's last path, opens in the current directory. That also explains why the dialog after a cancel lands there too.

The test asks for three files. It already checks that the second request has an empty initialDir and that its dialog opens in the canonical base directory. It also checks that the third dialog opens in the files path. The comment says that after a cancel the dialog opens in the current directory. The real reason is probably that Qt reuses the directory of its previous dialog. That previous dialog is the first one, and start-up's last path sent it to the current directory. Nothing checks that first dialog, so the reasoning behind the second check rests on an untested premise.

I add an expectation that OpenFileDialogFor(asked[0].request).directory equals Canonical(games.window.Base()). I also reword the comment so it traces the chain: cancel, Qt's last dialog, which is the first one placed by start-up's last path. The existing checks on asked[1] and asked[2] stay as they are. With three requests asserted, indexing asked[0] is fine.